Each lease added to the renewer wakes its renewal thread, even when that thread is already waiting for an earlier lease's due time. With one lease per transfer, a small object's transfer pays a context switch or two for nothing. The renewer should wake the thread only when that actually changes what it waits for.

Today Add puts the new lease into leases_ and schedule_ and then calls changed_.notify_all() every time. The renewal loop in renewDue takes the earliest entry of schedule_. If that entry is not yet due, it waits on changed_ until that time or until the stop. Every lease is due now plus period_. Assuming the clock does not go backwards, a new lease is never due before the ones already scheduled, so it cannot become the front of schedule_ while anything else is there. Waking the thread only makes it look again and go back to sleep. The one case that matters is an empty schedule_, where the thread is probably parked waiting for any lease at all. So I record whether schedule_ is empty before inserting and notify only then.

Remove already does not notify. A thread waiting on a removed lease's due time wakes at that time, finds the entry gone, and loops, so the comment in renewDue about early wakes needs updating. A test should check that a lease added to an empty renewer still gets renewed, and that later leases are renewed at their own due times without extra wakes.